The renderer's fp16-engine test file is heavier than it needs to be. It repeats a long block of standard and project includes that its fixture headers probably already bring in. It declares a one-off Case struct for the table of choice cases, keeps a file-level prefix constant that only one assertion uses, and wraps several expected log lines over many short lines. I want it tightened to match the other render tests being tidied in the same way. Every case, every expected line and every refusal must stay exactly as it is. The goal is easier reading, not different coverage.

The test opens with a long include list: gtest, map, memory, optional, string, tuple, vector, le/le.h, le_simd.h and testkit.h, along with the conv backend and kernel headers and the m4b, renderer and simd_each fixtures. Most of those standard headers are unused here or are probably reached through render/renderer_fixture.h and render/m4b_fixture.h. Those fixtures already supply ScopedEnv, Loaded, test::load and test::countOf, so they likely pull in gtest and the testkit as well. I plan to keep only tuple and the project headers the file uses directly. Before I rely on that, I still need to check that simd::target() and std::optional are reached through a header I keep. simd_each.h seems the probable source for the first and the renderer fixture for the second. Dropping an include only compiles cleanly if someone else still provides the name.

RequestsChooseTheEngineAndNothingElseDoes currently builds a local struct Case with ep, env and engine fields, then loops over seven entries. The struct exists for that one loop. A std::tuple array with a short comment naming the three columns, read through a structured binding of ep, var and engine, says the same thing in fewer lines. Tuple is the reason I keep the tuple include. I am renaming env to var because the loop body already declares a ScopedEnv named env, and that would clash with the bound name. I am also deliberately keeping the cases the same: neon requested by ep, by LE_CONV_BACKEND set to "neon", and by ep "neon" overriding an "ort" variable. On the other side sit the unset variable, "NEON" in the wrong case, "neon " with a trailing space and the empty string, all of which must stay on ORT with ep "cpu". The case-sensitivity and whitespace entries are the edge cases that matter most, so their order and values stay exactly as they are.

kServes is a file-scope string holding "[le] director ep=neon (fp16 engine on ". Only the choice test uses it, and it forces a reader to scroll up to see the full expected line. I will build that string inline in the countOf call, with simd::target() and the closing ")\n" appended. The text the assertion matches is unchanged, so the check that exactly one serving line appears when the engine is chosen, and none otherwise, pins the same behaviour.

The other edits only reflow lines. The lip-contour warning in FallsBackOrRefusesWithItsLines is split across three string literals, with the expected count of 1 and the log streamed on their own lines. The "fp16 NEON backend requested but unavailable on this build/CPU; using ORT" check streams the log on its own line. I will join them so each assertion fits on fewer lines. The text split across adjacent literals has to concatenate to exactly the same sentence, including the em dash and the trailing newline. I will reread the split point carefully so that no space is lost or doubled between "serves the" and "fused m4b graph".

I considered hoisting the expected log lines into named constants, which is the pattern kServes suggested. It moves text away from the assertion that checks it, though, and the sibling tests being cleaned up at the same time go the other way: inline data, structured bindings, fewer one-off helpers. Staying consistent with them matters more here.

No behaviour changes, so no new test is needed. The existing tests are the check. They have to compile against the trimmed includes and pass with the same per-case backend, ep, batch and log-count expectations. The SCOPED_TRACE string still names the ep and the variable value, so a failure still points at the case that broke it.